Every time the program starts, the summary sheet's own-station boxes are empty. The operator has to type the contest name, mode, call, SPC, number, station equipment, name and mailing address again, and the same details again in the log-sheet print options. This happens every run, even though these details rarely change. The "send entries to" address also needs to be kept once it is typed. I want these details remembered between runs and shared between the summary sheet and the print options, so that what is typed in one shows up in the other. Score figures should stay per-session.

Today `form()` builds the frmSummary window hidden on first use and only wires up the four buttons. The destructor is defaulted, and nothing reads or writes any stored state. So each run starts blank, and ending the program throws away what was typed. The print options dialog has the same gap. There is now a `StationDetails` struct that loads and saves through QSettings, and a small binding helper, `RememberedDetails`, that pairs a QLineEdit with a `StationDetails` member. It can fill the boxes from storage and remember them back.

On the sheet, I bind the contest, mode, call, SPC and number boxes. I also bind transmitter, output, power source, antennas, receiver, and the operator's name, call and address lines. `txtSendEntriesTo` now exists on the form, so I bind it too. Then I fill once at creation. Both txt3A and txt37A map to `StationDetails::call`. Filling both from one value is what I want, but which box wins on remember when they differ depends on how the helper iterates, so that still needs a look. The points, multiplier and score boxes stay unbound because they belong to one contest's log.

The question is when to remember. Wiring only `cmdCancel` would miss the window's close box. So I install an event filter on the form and remember on `QEvent::Hide`, which covers Cancel and the close box. The filter returns false so the hide proceeds. Calculate and Print also remember, because the operator may print without ever closing the sheet. The destructor remembers if the helper exists, for a program that ends with the sheet still open. `m_details` is a child of `this`, so it is still alive in the destructor body. But the line edits belong to a form parented to the main window, and I need to check the destruction order so that they are not already gone by then.

Sharing with the print options means each side must refill when it is shown. `mnuSummary_Click` calls `fill()` again before `show()`, and `cmdPrinter_Click` on the printing side does the same. A contest name changed in the print options then appears on the sheet next time it is opened. The printing side remembers on OK and when it prints.

Tests must not touch the real settings file, so the summary test fixture renews an isolated settings store in `init()`. The instructions label drops its hard-coded manager address, which brings the line count to 12 and makes the last line just "5. Send entries to:". The new box starts empty and sits in the tab order after Text4 and before the buttons, so the focus walk grows to 48. Worth pinning down beyond that: details typed, then the sheet cancelled, come back in a freshly created sheet. Printing or calculating also saves them. A value remembered from the print options appears when the sheet is reopened.